Several steps still fail on inputs outside their physical domain with a bare arithmetic error instead of a message naming the field. In the deflection step, a zero Im for a loading stage or a zero modulus at some age divides by zero. The shear step accepts any strut angle Teta and stirrup angle Alfa. A topping fck left in a project without topping still feeds the modular ratio unchecked. Each of these should stop its step before any result is computed, with one message that names the field as the user sees it: its label and its dialog.

The validation layer builds its messages from a label table in Rotulos(), which maps an internal name to a label and the dialog it lives in. Steps then call helpers such as ValidarDatasCoef, ExigirValorPositivo and ExigirFaixa. Today the table has no entries for the Im fields written by the losses step (EDB_ImPP through EDB_ImPerda) or for EDB_Teta and EDB_Alfa. So even where a step wants to reject them, it has no readable name to give. I'm adding the seven Im entries in a small loop over suffix and label pairs under "Perdas de protensão", so "EDB_ImLaje" reads as "Im (m4) de Laje". Teta and Alfa go under "Flecha e transversal". The UI test expects exactly that wording.

ValidarDatasCoef treats a 0 as a row that was not calculated, so it only rejects negatives. That is wrong for the moduli the deflection and αp formulas divide by. I'm adding ValidarDatasPositivas, which takes a list of field names, resolves each through CampoData, reads the real or integer member, and passes the value to ExigirValorPositivo under the "FRM_DatasCoef." prefix. That reuses the existing positive-value message. A list parameter lets PassoFlecha name the seven Ecs fields and ValidarEntradas name only EDB_DEciPP, which it checks only when αp is not typed by hand.

Other places need changes too. PassoFlecha should empty its table before validating, so a failed run leaves no stale numbers. PassoTransversal checks Teta in 30–45 and Alfa in 45–90. ValidarEntradas range-checks FckCapa whenever it is non-zero. Because a step may now empty its own table before stopping, the validation test can only require that no result shows a non-empty text it did not have before. Tests should pin down the exact message for Teta 0, Alfa 120, topping fck −5 and ImLaje 0, and check that the step is left stopped.